Two test files each define their own copy of the Imported struct and the Import and Export helpers for round-tripping saved scans, and the copies are identical. A fix to one copy can silently miss the other. The import/export round-trip helpers should exist once and be shared by every test file that needs them.

This test file and a sibling file each carry the same Imported struct and the same Import and Export functions. Import wraps ImportScan with a HardLinkRule that defaults to Once and records the message. Export raises Scanning, runs ExportTree into a string through an optional DirectoryReader, lowers Scanning again and expects success. I am also touching the walks so that both judge a failed stat through one shared rule, and so that the parallel walk folds statFailed into readable. More tests will probably exercise these round trips, so keeping two copies of the helpers is a liability.

I will move the helpers into a shared header, core/saved/saved_support.h, inside a test namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. The defaults have to survive the move: Once for links, a null reader, and the Scanning toggle around the export. The existing round-trip tests are the check that nothing shifted. The Stopper reader, which clears Scanning on the tenth folder it opens, should still work through the shared Export.